When the program is started with a directory argument that contains no data tree, it silently falls back to another tree. Nothing tells the user. They may then work on data they did not mean to open. At start-up the program should say that the given directory holds no data tree and name the tree actually in use.

In startSession, findDataTree resolves the command-line query into directories. startSession throws a FatalError when no tree is found at all, and also when it cannot enter the working directory. When the argument names a directory without a tree, the lookup probably falls back to the tree given by TARVO12DIR or similar. Nothing from that decision reaches the user. The fix is to have the lookup report a notice alongside its result and append it to s.dataWarning. That warning is probably already shown at start-up, so the message needs no new display path. Making this case fatal would break users who rely on the fallback, so a warning fits better. The lookup code still needs a look to confirm it sets the notice only for this case, and that the text reads "holds no data tree" and names both directories.

The end-to-end test creates an empty "notatree" directory under the root and passes it quoted as the argument, with TARVO12DIR pointing at the root. It expects the notice after Enter and then the normal Select Option screen. The session should not end on the notice. It also checks that the transcript names "notatree" and that the run exits with status 0.